The station's main window does everything itself today: it reads the serial port, runs the periodic batch timer, counts the MQTT backlog and starts uploads. Tests must drive it through window slots such as `ComDataPacketPacket` and `Timer1Timer`, and through the public `ComPort` member. The wanted outcome is that reception, batching, MQTT and uploads live in a runtime the window only shows. Tests should then reach the port, the backlog and the batch count through that runtime, and behaviour should stay the same.

Right now `TMain` owns the serial port object, a `QTimer` named `Timer1` with a 10-second interval that calls `Timer1Timer`, and an `UploadRunner` whose problems go to `TellOnce`. It also holds the packet and reopen constants and the "Keine Verbindung zum Gerät" text. The MQTT tests feed lines by calling `ComDataPacketPacket(nullptr, line)` on the window and ask the window for `MqttBacklog()`. So the tests depend on GUI slot names that exist only because the window does the work.

I am moving that work behind `w.Runtime()`, which offers `Port()`, `RunBatch()`, `BatchCount()` and `MqttBacklog()`. The port exposes `OnLine` for incoming lines and `IsOpen`/`LastError` for state. In these MQTT tests I inject lines with `Runtime()->Port().OnLine(line)` rather than a window callback. That way the test goes in where a real serial line would arrive, and it does not need a fake sender argument.

The behaviour the tests pin down must not change. Only filed lines count: from the three lines, of which "MOX bereit" is not a data line, the backlog is 2. The label reads "MQTT getrennt: 2 wartend" until the broker starts, then the backlog drains to 0 and the label becomes "MQTT". The password "Sehr-Geheim" must never appear in `LastProblem`. A station id like "Nord/Ost" is refused as "ungültig", so a line fed afterwards leaves the backlog at 0 and the label empty.

The batch and logging tests need the same switch from `ComPort.Connected()` and `Timer1Timer()` to the runtime calls. The `UploadRunner` include path moves under `runtime/` as well. Those tests also expect the "Upload-Kommando startet nicht" failure to be told exactly once now, and the one-shot out-of-memory message changes to "zu wenig Speicher".